The value of pi is threaded through the matching code as if it could vary. A document holds its own pi, the match request copies it, and the L-network and single-stub synthesis each take it as an argument, while the quarter-wave synthesis quietly works out its own. Every caller, tests included, has to supply and agree on a number that is never meant to differ. I want matching to use one fixed pi everywhere, with no pi in the document, the request or the synthesis calls. The results for every example and identity must stay exactly the same.

Today the match tests keep their own kPi, computed as 2 * asin(1). Besides the problem test's q.pi and the hand-worked omega checks, three things depend on it. MakeDocument stores it on the document through SetPi. RequestFor copies it into the request's pi field. Every call to LNetworks and SingleStubs passes it as the fourth argument. Inside the synthesis, LNetworks builds omega from a local Omega(fMHz, pi) helper and SingleStubs derives twoPi from its argument. QuarterWaveTransformers ignores all of this and recomputes pi itself with 2 * asin(1). So pi already has one value in practice, but it travels through three paths that could in principle drift apart.

The plan is to take pi out of every signature and read it from a shared constants header. LNetworks gets its angular frequency from a common AngularFrequency(fMHz) helper. SingleStubs and QuarterWaveTransformers both use kPi from that header, and their wavelength becomes kWavelengthTimesMHz / fMHz in place of the literal 300. I prefer this to keeping the parameter with a default value. A default would still suggest that pi can be tuned per call, and it would leave the document's pi and the request's pi hanging around with no reader. There is also the helper evaluation code that carries points through a network. Carry, EvaluateNetworkSwr and EvaluateNetworkPoints all lose their pi parameter, and EvaluateStep is handed the element itself.

While doing this, the synthesis header stops including the document header and includes the element header instead. The tests compare element kinds against kSeriesInductor, kShuntCapacitor and the rest. Those names probably came in through the document header, so they probably will not be reachable the same way afterwards. Each test file that uses them therefore defines its own constexpr copies from CodeOf(TransformationType::...), since the codes are what the chain stores. The match dialog test needs the same treatment for kSeriesCapacitor. Any other users of those namespace-level names still need a look before the old definitions go away.

In the tests, the local kPi goes away and the one from the constants header takes its place. The hand-worked checks such as omega = 2 * kPi * 500e6 keep the same meaning. MakeDocument no longer sets pi, RequestFor and the problem test no longer fill q.pi, and the synthesis calls drop the argument. The lambda values the tests compute themselves, like 300.0 / 2000, can stay as they are. As long as the shared constant equals 300, they match what the synthesis uses.

The edge cases I care about are the ones that already depend on exact arithmetic. AnElementThatComesOutZeroIsLeftOutAndListedOnce relies on a reactance landing below kZeroElement. TheStubOnTheUnitCircleIncludesTheQuarterWavePlace relies on a stub place falling exactly on a quarter wave. If the new pi differs from 2 * asin(1) by even one ulp, or if AngularFrequency multiplies in a different order from the old ((fMHz * 1000000) * 2) * pi, those checks could flip. I need to confirm the helper keeps a compatible evaluation order, or at least that the tolerances absorb the difference.

The tests should pin down that nothing numeric moves. That covers the textbook L-network values (3.54 nH and 4.95 nH for the step-up cases, and the 0.92 pF / 46.1 nH pair), the open-stub places and lengths, and the identity that every closed-form solution is still found for the grid loads. Each result should be the same with no pi anywhere in the document or the request. The problem-family test should also still return a reason without an error once q.pi is gone.